When a table chunk is unscrambled with the wrong variant, the bytes decode to garbage that is often as long as a real table. Today the whole table is decoded before the parse finds a bad record. The decode should stop early, as soon as a bad record shows up among the first bytes, so wrong attempts are cheap.

BitStack::decode appends to out until unpacked_size is reached. It checks up front that the output can be reached at all, but after that nothing sees the output until the caller parses the finished vector. A wrong variant therefore costs a full decode. The loop already has a natural pause point: when limit - o falls below OutputWindow::ROOM, it syncs window.pos_ and grows the window. I add an optional observer parameter that defaults to nullptr, so existing callers keep working. At that pause point, before grow() can move the buffer, I pass the observer a span from base + first up to window.pos_. The observer may throw to end the decode.

I report at the growth points rather than per symbol, so the hot loop stays untouched. That means the check runs only as often as the window grows. The table reader supplies a watcher that carries its record offset across calls, because each span runs from first and so repeats the bytes seen before. Tests should pin two things: a bogus record length early in the output throws before the decode reaches its end, and a valid table decodes exactly as before, with and without a watcher.